With the number-only option, the check for whether a sheet row shows a figure after its label ignores numbers that older plans kept as text, such as "12,5". Those rows count as empty. Any nonzero stored number should count as a figure, whether stored as a number or as text, while labels still should not.

Today `mostraFigura` skips hidden rows and columns. For each visible cell it asks either `Preenchido(v)` or, with `soNumeros`, only `v.isNumber() && v.number != 0`. `Preenchido` already reads a zero kept as text as a zero, because it goes through `NumeroArmazenado`. The number-only branch never parses text, so the two questions disagree about old plans: a text "12,5" is a figure to one and nothing to the other. Rather than add a second inline text parse here, I want one shared answer to "does this cell hold a nonzero figure", built on `NumeroArmazenado`, as `Preenchido` is. Then screens, checks and print rules all judge the same way, and this file just calls it.

Edge cases follow that helper. A word is no figure. An invariant "1.5" does not parse in the Brazilian locale, so it is none either. Texts "0" and " 0,00 " are zero. `true` reads as 1, while `false` and errors count as nothing. I also reword the comment so it states both modes. The helper's own table test covers those values. A test of `mostraFigura` should probably pin down that a text "12,5" in a visible column now counts with `soNumeros`, that a label does not, and that hidden columns are still skipped.